The soak test opens editors for every format it hosts, or, with --no-editors, for none. When one format's editors crash or misbehave under load, there is no way to exercise editors for just that format while the other formats still run headless. I want to be able to limit editors to the formats I name. The help text should also list CLAP among the formats.

Today parseSoakOptions handles --format by appending the value to o.formats, and rejects an empty value with "a format". Soak::toggleEditor opens an editor whenever it is asked to, unless --no-editors is set. A repeatable option that collects format names into a new editorFormats list is the natural fit. It follows the --format pattern exactly, so it parses the same way and gives the same error message. In toggleEditor, when the list is non-empty and does not contain s.source->name(), the function returns before createEditorIfNeeded is called. The check sits after the close branch, so an editor that is already open can still be closed. An empty list keeps today's behaviour.

I match names ignoring case, so "vst3" selects VST3. That only works if the names given on the command line line up with what source->name() returns. That needs a look, and in-process is the name most likely to differ. The usage text gets the new option, and CLAP is added to the --format line. A test should pin down that repeated --editor-format values accumulate, that an empty value fails, and that an unlisted format never gets an editor.